Adding a real-time job currently accepts any account and user pair, even when the user does not belong to that account. That leaves jobs with an owner that cannot exist. addRTJob should refuse such a pair with "IDS_JOB_USER_NOT_IN_ACCOUNT" before it writes anything, so every stored job has a real owner.

Today tqAddRTJob opens a transaction, builds a tqTRtJob row, picks an unreferenced id when the table holds no job rows, and fills the row from the job info. Nothing checks that job.userId belongs to job.accountId, so the tests could use arbitrary ids like 4 and 9. Job groups and media-sync jobs are getting the same owner rule, and I want one shared check from jobs/job_owners.h, tqRequireAccountUser, used in all of them.

I am placing the call inside the tqStep under kSaveFailed, in the same transaction, before the first write. That way the check and the insert see the same data. Checking before the transaction would leave a window in which the user could be removed before the job is written. The header comment for addRTJob has to name the new error and where it is checked. The existing tests need a real account and user, created in SetUp, and the expected rows then carry those ids. A new test should show that a user from another account is refused and that no row lands in t_rt_job. I still need to check how tqStep with tqCause::kept wraps the error, so the caller sees the right key.